When a take ends on a whole frame, repairing it still truncates the file at its examined length. If a recorder appended frames after the examination without taking a lease, that truncate silently cuts them off. A repair with nothing to trim should leave the file's length alone.

Commit_Cut writes the header fields, writes the optional last field and flushes, then checks File_Unchanged against the examined stamp before seeking to cutAt and truncating. When cutAt equals the examined length, there is no partial frame to remove, yet the truncate still runs. File_Unchanged compares length and lease, and the header writes have already changed the time of last change, so only those two signals remain. If something appended without a lease in the window after that check, the truncate drops the new frames. Skipping the cut entirely is better than tightening the check, because a no-op cut can only ever lose data. I plan to return 1 right after the header writes whenever cutAt is at least examined->size, and to update the header comment to match.

This removes the truncate step from repairs of whole-frame takes. The ScanFailures test that arms faults on repair and close used a 1000-byte payload. For 2 channels at 16 bits, 1000 bytes is a whole number of frames, so that test probably no longer reaches the truncate path. Changing the payload to 1001 bytes leaves a partial last frame, so the cut still happens. A test should also pin down that a whole-frame take keeps its length and reports success without truncating.